The password window controller still finds the database's password file through the old database-folder helpers, while the rest of the tools now use the shared database layout code. Every tool should agree on one source for where the password file lives, with no change in behaviour.

Right now `isHasPassword` and `checkPwdIsCorrect` build the password file location with `DatabaseFolder::passwordFilePath(_dbPath)`. The other tool controllers, `DbToolCommon`, and the test helpers are moving to `DatabaseLayout` for the store path, the password path, the folder paths and the preference keys. If this controller stays on the older helpers, there are two places deciding where the password file sits, and they could drift apart. The cleanest fix is to call `DatabaseLayout::passwordFilePath` in both places. I don't want to keep a forwarding alias, because that would keep the split alive.

The behaviour must stay the same. `isHasPassword` still returns false for a blank `_dbPath`, and still needs the password path to exist as a file. `checkPwdIsCorrect` still returns true when no password file exists. A test should create the file at the layout's password path and confirm that the password check detects it, so it does not depend on a hard-coded file name.